Calling Parlo_Shutdown while another thread is inside Parlo_Receive can free the shared decoder state while a packet is still being decoded. Shutdown should wait for any in-flight receive to finish first. Receive should never run against state that shutdown is tearing down.

Right now Parlo_Receive checks pipelineGuardPasses(pipeline) and then calls receivePacket with the pipeline and the two sender ids. Nothing orders that against Parlo_Shutdown. Shutdown runs synth_shutdown and encoder_shutdown, then clears library().initialized, on whatever thread calls it. So a receive can pass the guard, and shutdown can then tear things down under it. Shutdown also has to release the shared talker tables, and it must not do that while a decode is reading them.

My fix is a scoped ReceivePathGuard, declared in a new receive_path.h, which replaces the packet_arrival.h include. Both entry points take it. Receive takes it before the guard check, not after, because otherwise shutdown could slip in between the check and the decode. Receive then passes the held guard into receivePacket, and shutdown passes it into freeSharedTalkers. That makes holding the guard a precondition at compile time, which a comment alone would not do. Whether the guard can be re-entered, for example from a NetSendProc callback, still needs a look. A test should run receives on one thread while another calls shutdown, and confirm no decode touches freed tables.